Applying a dab currently requires passing an effect host that receives progress and repaint callbacks, even though callers often have nothing to report. Tests must build recording hosts only to compare event logs, and a form test defines a do-nothing host just to call DoEffekt. A dab should be a pure change to the displacement field, with no host to supply. Callers and tests should apply dabs with only the field, the parameters and, where relevant, the thread choice. Correctness is then judged by the field contents alone.

Today DoEffektReference and DoEffekt each take a host, here a RecordingHost. In ExpectStrokeAgrees I create three hosts per dab: reference, single and shared. After comparing Entries of the one- and two-thread fields against the expected field, I also assert that each host's events equal the reference host's. LargeSquaresMatchTheReference does the same with a reference host and a fast host. The form test builds a NoEffectHost whose overrides do nothing, only so it can call WarpSession::DoEffekt. All of this exists because the dab signature demands a host, not because the callers want the callbacks.

I am dropping the host from the dab calls rather than keeping a default no-op host. A default would leave the event comparisons in place, and those compare progress bookkeeping, not the result. Once the host goes, those assertions have nothing to check, so I remove them and the RecordingHost locals with them. The field comparisons stay and remain the real check. The thread-choice argument stays where it is passed: DabThreads::One and Two in the stroke helper, and no choice for the automatic call. The comment on ExpectStrokeAgrees should stop claiming that reports agree.

The functions themselves, WarpSession::DoEffekt, and any other callers that pass a host need the same change, and I still need to look at those. Whatever used SetProStatus or PaintBox1Paint during a dab probably has to get progress or repaint some other way. The tests should continue to pin down that the reference, the single-thread and the two-thread fields agree after every dab. The rectangle-render check should still match the whole render.